Rewriting the price in a proposal file changes more than the price when the first line does not end in a plain LF. If the line ends in a lone CR, the three fields are followed by a comma, or the quoted proposal number holds a line break, the rewrite can drop, duplicate or damage nearby bytes. Only the price should change. Every other byte should stay as it is, so the file still reads back the same.

Today WriteProposalPrice reads the file, finds the first '\n' with indexOf, and replaces everything up to and including it with FirstLine built from file.value.number and file.value.saved. That assumes the first line ends at the first LF. A file whose line ends in a lone CR may have no LF until much later, or none at all, which makes the function return false. A quoted number like "FP\r\n7" puts an LF inside the first field, so the cut lands mid-field. A comma separator after the date is swallowed and replaced by whatever line end FirstLine writes. The fix is to let FieldReader find where the first three fields end, since it is the same reader that parses them on load.

I'll read the text, money and date, then take the reader's position. I need a Position() accessor on FieldReader for that. The position sits just past the separator, so I step back over a comma, or over an LF and then a CR, and keep everything from there on verbatim. I also rebuild the first three fields from the values just read, not from the parsed record, so the number written back is the one on this line.

Tests should cover CR LF, a lone CR, a lone LF, a trailing comma, and a line end inside the number. Each one should check that only ",0," becomes ",1250,", and that the file still reads back with eight texts.